Sample timestamps and the pacer's "is this sample from an earlier second" check each turn a time point into a whole-second stamp with their own copy of the same conversion. They must always agree, or the pacer could misjudge samples. One shared definition is wanted so they cannot drift apart.

Right now `Pacer::OnSample` compares `sample.timestamp` against a file-local `WholeSecond(now)`. That helper casts the time since epoch to seconds and narrows the result to `uint32_t`. `GetApiTraffic` stamps each sample with an inline copy of the same expression. The pacer's strict less-than test only makes sense if both sides round and narrow the same way. With two copies, that agreement is a coincidence rather than a guarantee.

I'll move the conversion into the header that defines `Sample`, next to the comment on how samples are stamped. Both callers can then use it, and the local helper goes away. The shared helper takes a `std::chrono::system_clock::time_point`, but the pacer passes a `tick::TimePoint`. I still need to confirm that alias is the same type, or at least converts without surprise. The header also needs `<chrono>`. A test should check two things. First, a time point partway through a second maps to that second. Second, the pacer forwards a sample stamped one second before `now` and holds one stamped with `now`'s own second.